Rotated-text cells in the string grid ignore the cell's horizontal and vertical alignment. Whatever the angle, the text is always drawn from the bottom-left corner of the cell. Turned text should sit where its alignment puts it, as it does on paper, so printed and on-screen output match.

Today the ctRotated branch of DrawCellGraphic sets the font orientation to CellAngle×10. It shrinks the cell rect by 2 for clipping and then calls TextOut at clip.Left, clip.Bottom - 2. TextAlign and VAlign are never consulted. At 90°, 180° or 270° the glyphs also grow away from that fixed anchor, so text can run out of the clip and get cut off. I'll compute the start point with RotatedTextOrigin, passing the cell rect, the angle, both alignments and the text. I'll then TextOut at the returned origin. The origin is worked out before the font orientation is set, probably because the helper needs to measure the text unrotated. It may apply the orientation itself, which still needs a look. The cell text is read once into a local.

The test should cover all four right angles with a mix of left, right, centre, top, bottom and centre alignments. For each, it checks that the ink box is taller than wide exactly when the angle is 90° or 270°. It also checks that the ink sits within a few pixels of the aligned edge, or of the centre, of the inset area.